Any X client can unmap or destroy the guard's cover window. When that happens, the keyboard and pointer grabs end, and keys reach whatever window sits behind the lock. The lock should survive this. The grabs must stay held throughout, and the cover must come straight back on top. If the cover was destroyed, a new cover with a fresh drawer should take its place. The right password must still end the session.

Right now the keyboard and pointer grabs are taken on the cover window itself (window_). In X, a grab made on a window ends when that window stops being viewable, and any client is allowed to unmap or destroy another client's window. So one unmap request from a hostile client frees the input. I'll move both grabs to root_. The root is never unmapped, so those grabs outlive the cover. A periodic re-grab on its own would still leave a gap, which is why I'm not relying on that alone. I'm also adding a regrab() that doesn't wait, as a backstop; the session will probably call it on a check/retry cadence. Then I'll split create() so the window-building part becomes recreate(). It needs the pixel stored in pixel_, it reads the root's current geometry because monitors may have been added since startup, and it re-takes the selection whenever one is already held.

The session also has to handle the events. If the cover is unmapped, it maps and raises it again. If the cover is destroyed, it calls recreate(), hands the new window to the drawer process, and starts a new drawer inside it. The test should cover both unmap and destroy. In each case a probe grab must report ALREADY_GRABBED, no keys may reach a focused window behind the lock, the selection owner must be topmost and viewable again, and the password must still unlock.